Restoring the automatic backup at startup, and writing it, do not cope when memory runs out. The backup file is read with no size limit, unlike opening a project, which refuses oversized files. A backup whose records need more memory than the system lends makes parsing throw out of the startup path. A backup write that cannot get the memory it needs leaves things in an undefined state. Wanted: an oversized backup is refused before the restore question is asked. A backup that cannot be parsed for lack of memory is reported as unreadable, with a "メモリが足りません" reason, and startup goes on. A backup write that runs out of memory keeps the previous backup file and reports the failure, as other write failures do.

Today `Offer` calls `fileio::ReadAllBytes(backupPath)` with no limit. It checks the backup magic and the stored item, asks the user, and then calls `TSMModule::ReadProjectBody` directly. `WriteAutoBackup` calls `SelectTimelineData`, builds the `StoreItem` and the `ByteWriter`, and encodes into a `fileio::ReplacementFile`. None of this expects allocation to fail. The project loader elsewhere already caps reads with `ProjectFileLimit()`, so the backup reader is the odd one out. Half-width katakana show why a file's size does not bound its memory use: each takes one byte in the file but three in memory. So even a backup inside the limit can hold records the system cannot allocate, and `std::bad_alloc` escapes from the startup path.

On the read side I pass `TSMModule::ProjectFileLimit()` to `ReadAllBytes`. An oversized backup then fails in the existing `if (!bytes)` branch and goes through `Unreadable(bytes.message())` before the user is asked anything. The reader's own "が大きすぎます" text is what reaches the message. For the parse, I wrap only the `ReadProjectBody` call in a try that catches `std::bad_alloc`. On that path I return `Unreadable` with the file path and `fileio::ReasonText(ENOMEM)`. `ReasonText` needs an `ENOMEM` case for this, and I'm adding it alongside. Catching at this one call is enough: nothing of the new project exists yet, because `NewProject()` runs only after the body is parsed. Whatever was partly built is freed as the exception unwinds. I declare `data` as `Failure{}` first and assign inside the try, because `Result` has to exist outside the block.

On the write side the whole encode moves into the try. That covers `SelectTimelineData`, which copies the working list and may allocate, as well as the item setup, the writer and `WriteProjectBody`. On `bad_alloc` I call `file.fail(ENOMEM)` and leave `encoded` as a failure, so `file.commit()` never runs and the old backup stays in place. I start `encoded` at `Failure{}` so that a throw cannot leave it looking like success. The caption is still restored after the block, because nothing in the try returns early. `SaveProject` and `LoadProjectFile` get the same treatment, so all the writers and readers behave alike. `ReadWhole` also needs to catch a failed buffer allocation, for files that are within the limit but too big for the memory left.

Edge cases: `file.fail` has to record the errno so the status line says "メモリが足りません" rather than a generic error. Whatever `Unreadable` leads to afterwards should probably stay as it is now for an unreadable backup. Both parts of that are worth a look. `<new>` must be included for `std::bad_alloc`.

Tests: set the limit to exactly the size of the saved file. A backup written before that point, which is larger, must then be refused by `RestoreAutoBackup` with a single "が大きすぎます" message, shown before the question. With a failing allocator set below the text's encoded size, `SaveProject` must fail and the auto backup must report "を書き込めません：メモリが足りません". Both earlier files must stay byte-identical, and no temporary file may be left open. An import under a limit below the records' size must fail with the ENOMEM text and leave the counts and the modified flag unchanged.